The commissioning sheet always comes out on A4. On a Letter printer, or in a Letter locale, it prints cropped or scaled. The same happens when someone picks Letter or Legal in the print dialog. The sheet should use the paper the user chose. It should start from the locale's paper, and the CLI should be able to ask for A4 or Letter.

Today paintCommissioningSheet calls setPageLayout on the device with a fixed A4 QPageSize, portrait, and margins in millimetres. Whatever paper the QPrinter carries after the print dialog is overwritten. A second problem sits in MainWindow::printSheet. Before the dialog, the printer's default paper for PDF output is probably A4 regardless of locale, so a Letter user starts on the wrong size. I'll make the painter leave the paper alone and set only the orientation and margins. In printSheet I'll set the page size from localePaper() before the dialog opens, so that the dialog's choice, whether a printer's own paper or another size, still wins. That needs the QPageSize include.

The PDF path has no dialog, so the paper has to be passed in. SheetPrinter::pdf and commissioningSheetPdf take a paper argument. The CLI's sheet command defaults to localePaper() and accepts --paper a4|letter. Anything else is a usage error. A test should print through printSheetOn onto a QPrinter set to Letter, A4 and Legal. It should then check the page size pdfinfo reports, so that a chosen paper like Legal is no longer forced back to A4.